When the shell that launched the PDF converter dies, the converter keeps running as an orphan and finishes work whose result nobody will read. The converter should end when its parent ends. If it starts up already orphaned, it should refuse the job rather than do it.

Today the converter's main drops core dumps and unshares into its own user and network namespaces, but nothing links its lifetime to the shell that started it. If the shell crashes or exits, the converter keeps rendering the document until it finishes or hits its other limits, and nobody reads its answer. I'll set PR_SET_PDEATHSIG with SIGKILL through prctl, right after the unshare. SIGKILL because the process has nothing useful to clean up.

There is a race. If the parent dies before prctl runs, the signal never comes. So after setting it I check getppid(), and if it is 1 I return converter::kRefused. A subreaper would adopt us under a pid other than 1, so this check is probably only partial. The deathsig also fires when the parent thread exits, which I should confirm is fine for how the shell spawns us. A test should kill the parent and check the child dies.